Returns saved by an earlier version name no sold line. Today each one is always charged against the product's cheapest units, even when it actually came from a dearer line. Refunds and the day invoice then come out wrong. The test helper that plants such returns hard-codes a unit price of 10, so tests cannot reproduce a return saved at any other price.

The helper devolucionAnterior writes an EInventario entry of kind 12 and one DEInventario line. That line always has PUnitario fixed at 10, OrdenCap at 1, and LineaVendida null when linea is 0. Placement is changing: an old return will go to the lines of its product whose price matches the one it stored, taken as the line's price less the sale's discount. The tests therefore need to plant old returns at chosen prices. Otherwise every planted return sits at 10 and only the cheapest-units fallback ever gets exercised.

I'm adding a trailing punitario parameter and binding it in place of the literal 10. Its default of 10 in the declaration keeps existing callers and their expected results unchanged. The parameter goes last because linea already has a default.

The new cases should pin down several things:
- A 100.00 return landing on the 100.00 line.
- The sale discount being taken off to the cent, e.g. 99.99 at 10% giving 8999.
- A price no line has falling back to the cheapest units.
- A line already returned never being paid twice.
- A fraction at a half-cent price.
- A same-priced line of another product not being taken.

The day-invoice test should cover an old return at 100 leaving only the 80 line billed.